Exporting a drawing to DXF loses text labels. The DXF driver does not accept our own fields, so a feature's text, height and angle are dropped, and the exported file shows only bare points where the labels should be. Texts should come out of the DXF writer as real text entities, keeping their height and angle. Importing that DXF back should then recover the same label.

Today WriteFeatures fills attributes through SetAttributes and sets the geometry. For formats with their own fields (format.fixedFields, such as DXF), our text, height and angle columns are not available, so a text feature reaches the driver as a plain point. GDAL's DXF writer draws a TEXT entity when a feature carries an OGR LABEL style string. So for fixed-field formats with non-empty text, I set a style string of the form LABEL(t:"…",s:<height>g,a:<angle>). The "g" suffix puts the size in ground units, which matches our height. Missing values default to 1.0 for height and 0.0 for angle. Quotes and backslashes in the text need escaping so the string stays parseable. I use snprintf with %.17g so the numbers round-trip exactly, which is why I need <cstdio>. Features without text or in formats with our own fields stay unchanged.

On the reading side, the importer has to pull height and angle back out of the label style when no field supplies them. It should force ground units, so the size reads back in the ground units the height was written in. The round-trip test should check that DXF output now has "Text (String) = Hello there" alongside the Layer fields. It should also be checked that height and angle survive the round trip.